In the fuzz check for record fields, the local that holds each entry from kFields is called `spec`. That name says little about what the value is: a field's position and size inside the record. I want the local renamed so the checks read as layout checks, with no change in behaviour.

In checkFields, the loop walks every field index up to kFieldCount and binds `spec` to the matching entry in kFields. It uses that entry's offset to check that the raw field's data pointer sits one byte past the offset from the record start. It uses the entry's capacity to bound both the raw size and the decoded QString size. "Spec" is vague, because the struct's role here is purely positional. Renaming the local to `layout` makes each FUZZ_CHECK read as a claim about where the field lives and how big it may be.

I am renaming only the local variable, not the FieldSpec type or the kFields table. Those live elsewhere and would widen the change for no gain. The three uses in the offset and capacity checks switch to the new name. The trim and isCp1252 checks don't touch it and stay as they are. Nothing else in the function depends on the old name, so no other edits are needed, and the fuzz target's behaviour is unchanged. There is nothing new for a test to pin down, since the existing fuzz checks still apply.